Reading large DXF files costs too much time in the per-group basics: splitting the text into lines, pairing each group code with its value, turning plain decimals into doubles and storing each group. A drawing holds millions of short, ordinary groups, and each one currently pays the general-purpose price. Loading should get noticeably faster with identical results. Every real must come out bit for bit as a full parse gives it. Malformed numbers must still be refused. Line numbers and error reports must not change, including when a group spans two input blocks.

Right now `Tokenizer::lines` finds each newline with a byte-by-byte loop and hands every line to `line()`. That function tracks whether it is waiting for a code or a value through `m_haveCode`, so every group takes two round trips through the general state machine. `ParseReal` checks `IsPlainNumber` and then copies the text into a terminated stack buffer for a library parse, even for a value like "0.5". `GroupStore::add` is out of line. On every call it recomputes the encoded size, checks the last block, and keeps the mark bookkeeping. None of these steps is wrong. Together they are the per-group overhead that dominates a big file.

For the tokenizer I plan a fast path in `lines` that handles a whole pair in one go, but only in the plain state: nothing carried over from the previous block, no code pending, and `m_blankLine` at zero. It reads blanks and up to four digits, allows an optional '\r', and needs a '\n'. It accepts the code only if it is at most 1071 and `ValueTypeOf` knows it. It then uses memchr to look for the value's newline inside the same block. If any condition fails, it does nothing and falls through to the general path, which then reads the same code line again through `line()`. That keeps every odd case, every error message and the carry handling exactly where they are. To share the value handling I split the tail of `line()` into `valueLine`, which reads `m_code`. The fast path sets `m_code`, sets `m_codeLine`, and advances `m_line` twice, so line numbers in errors match the slow route. It also strips a trailing '\r' from the value. I still need to check that `line()` strips it the same way. The general path switches to memchr too.

For reals, a decimal with at most 15 digits and no exponent can be done exactly. The digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double, so a single IEEE division is correctly rounded. That gives the same double a full parse would. Anything else falls back to the existing route, including 16 digits or more, exponents, blanks, a second point or a second sign. The edge cases need care. The empty string and a lone "-" or "." have zero digits and must return false before `text[0]` is read. "-0" must give negative zero. "5." and ".5" are fine.

For the store, I move the common case of `add` inline. That case is a value shorter than 0xFF that fits the remaining room and does not land on a mark boundary (`m_count % kMarkSpan`). It writes the code, the length byte and the bytes at `m_tail`. Everything else goes to `addSlowly`, the old body. After each slow add, `addSlowly` recomputes `m_tail` and `m_room`, taking capacity as the larger of `kBlockSize` and the bytes used, so an oversized block leaves no room. Both fields start at zero, so the first add always takes the slow route.

I considered a faster hand-written parser for all reals, but getting rounding right beyond 15 digits is hard. The division trick is exact only inside that bound, so I stop there.

The test should compare `ParseReal` with `from_chars` bit for bit using memcmp. It should include fixed cases such as "-0", "5.", ".5", 15- and 16-digit integers and "0.1", and many random fixed-point strings across magnitudes. It should also confirm that malformed text such as "1.2.3", "--1", "1 2" and "0x10" is still refused.